Today each building set's room map holds one look per face: every room behind a facade looks the same. The goal is several room styles per set. Each non-facade face should carry every style's view in its own quadrant, generated or imported from per-style pictures, with a fall back to the first style's picture. The tools that export or check room pictures need to read a given style back out of the map.

At present generatedRoomTexel(set, d) paints a whole room face from one roomTexel at kRoomFaceSize. cubeColor reads the map directly, and exported room pictures sample it at the face's full width. With that single look, any room variety in the shader has nothing to draw on.

I am dropping generatedRoomTexel from the header. In its place I am declaring two helpers. styledFace assembles one face from kRoomStyles views of equal size, a multiple of kStyleQuadrantUnit. It puts each view in the quadrant where styledDirection sends that style for the face's centre, and clamps edge texels outward so the strips around the quadrants repeat the edge. styledCubeColor reads a style by passing d through styledDirection before cubeColor. That way it matches what the shader pair reads, rather than resampling by hand.

The face toward the facade (slot == set) keeps a single sheet. Pictures are then read per style at styleQuadrantTexels of the face width. The importer caps a style's view at 480 texels, which gives faces of 1020. A test should check two things. First, styledCubeColor on a styledFace-built cube returns each view's own texel at the centre of that view's quadrant. Second, edge strips copy their neighbours.